When an http page is checked, the Content-Type the server sent is used only inside input preparation and is then lost. The checker that now posts HTML5 pages to an HTML5 checker needs that type to describe the page correctly, so callers must be able to get it.

Today prepareInput in RunSgml handles an http target by calling downloadTarget and keeping its contentType in a local variable. That value feeds the analysis and then goes away. TargetChecker now sends pages that goesToHtml5Checker picks to an HTML5 checker, and html5ContentType wants the server's type alongside the analysis. I could have the download done a second time, or have the analysis carry the type. The simplest route is an optional out-parameter, a std::string pointer defaulted to nullptr in the header. Existing callers then compile and behave as before.

I fill it only in the Http case, right after the download succeeds. So a file target leaves the caller's string untouched, which is empty in TargetChecker. If the download throws, nothing is written. A test should check two things: an http target hands back the served Content-Type, and a file target leaves the string empty. A null pointer must also be accepted without a crash. The header comment needs a line for the new parameter.